In the video editor's filter screen, the look bar along the bottom is taller than the space the base screen leaves below the player, so it covers the lower edge of the video. The whole picture should stay visible above the bar at every window size and while the window is resized.

Right now viewDidLayoutSubviews sets the toolbar's bottomPadding from the safe-area inset. It then pins the toolbar to the bottom at toolbarHeight and places the look-name label above it. The player keeps whatever frame the base screen gave it. That frame reserves less room than toolbarHeight, so the bar overlaps the bottom of the picture. The simplest fix is to act after the base layout has run. I read the player's frame, and if its bottom goes past the bar's top (b.height() - toolbarHeight), I shrink its height so it stops there. I clamp with std::max to zero so a tiny window never gets a negative height. I only reset the frame when there is an overlap, so a player that already fits is left alone.

This needs <algorithm> for std::max, and I guard on videoPlayer being present. A test should check that the player's videoRect is non-empty, starts at or past zero, and ends at or before the bar's top. It should run at several wide and tall sizes, and also while the window grows and shrinks in small steps, so that layout passes can't drift.